The circuit sections panel beside the project tree goes stale. It updates only when a different tree node is chosen. After placing a symbol, drawing a wire, deleting, undoing or pasting, the counts for the chosen circuit stay as they were until the user clicks elsewhere and back. After File > New or Open, the panel can still describe a circuit of the project that was just replaced. The panel should always match the current project. Separately, removing the selected node from the project tree should leave a sensible neighbouring node selected.

Today the sections panel is driven by a single connection: the tree's currentItemChanged calls ShowSectionsOf with the new node. Nothing else calls it. Every edit that changes a circuit's content leaves the tree's current item where it was, so the panel keeps its old numbers. These edits include symbol placement, wiring, delete, undo and paste. Clearing and rebuilding the tree on New or Open goes through ProjectLifecycle's ClearProjectTree and SelectFloorPlanTreeNode. That path probably does not end in a currentItemChanged the panel can use either, so the panel keeps describing the old project.

One option is to call the refresh from each edit command. There are many such commands spread across layers, and each new one would have to remember to do it. Every content change ends in the canvas being redrawn, though, and the document carries a revision counter. So I'll put a small QObject on the canvas view, VDPro1, as an event filter. On each Paint event it compares ProjectDocument().revision() with the last revision it showed, and it refreshes only when they differ. Most paints are pans, zooms or hovers that leave the document unchanged, and those stay cheap. I start the remembered revision at ~quint64(0) so the first paint always refreshes. The filter returns the base eventFilter result, so painting itself is never swallowed.

Lifetime needs care. The follower is parented to TreeView1 and held in a function-local static QPointer. RefreshCircuitSections then becomes a no-op before the main window exists or after it is gone. VDPro1 can be null, so I install the filter only when it exists. A refresh reads the tree's current item, and a null item is handled by ShowSectionsOf, which already clears the panel.

For New and Open I wrap the existing ProjectLifecycle hooks instead of replacing them. I capture the previous ClearProjectTree and SelectFloorPlanTreeNode, call them if they are set, and then refresh. That keeps whatever the tree code already does there. The panel then reflects the tree right after it is emptied and again once the floor plan node is chosen. These wrappers are installed in InstallCircuitHooks, so they must run after the tree layer has filled those slots. The install order in the composition still needs a look.

I'm also filling CircuitTree's RemoveSelectedNode, which has probably been empty. It deletes the current node and then selects its next sibling. If there is none, it selects the previous sibling, and failing that the parent. A top-level node has no parent, so it selects nothing. The replacement is picked before the delete, while indices are still valid. Going through SelectNode keeps the normal selection path, and that path drives the sections panel too.

A test on the composed sample project should choose a circuit node and place a symbol in that circuit. It should then check that the sections panel's counts change without touching the tree, and the same after a wire, a delete, an undo and a paste. Since the refresh is tied to painting, the test should wait for a repaint instead of asserting immediately. It should also check that File > New leaves no trace of the old circuit in the panel. The hook-table test has to classify RemoveSelectedNode as filled.